The Windows test helper run under Wine cannot start a program with a command line given exactly as written. Starting it through Wine means Wine quotes the arguments of its own command line, so tests cannot check how the program sees an unusual or raw command line. Tests also lose clipboard contents between programs, because Wine's desktop process, which holds the clipboard, exits when no program is running. The helper should be able to run a verbatim command line under a time limit and report its exit status. It should also be able to keep that desktop process alive for a given number of seconds.

Today the helper offers wintext, setclip, keys and hold, dispatched in main after CommandLineToArgvW. Nothing in it starts another process. Any test that wants to launch the program under test has to go through Wine's own launcher, and that launcher quotes each argument. So I can't produce a command line with odd quoting or spacing and check how the program parses it. The clipboard has a similar gap: data "stays there for the next program" only while Wine's desktop process lives, and that process goes away when nothing holds a window.

For the verbatim launch I'll read the whole line from an environment variable, ZT_LINE, and not from arguments. Environment values pass through untouched, while anything passed as arguments would be re-quoted, which is exactly the problem. I'll copy it into a static 32768-wide-char buffer, because CreateProcessW may write into its command-line argument and a literal would not do. The limit check needs care: GetEnvironmentVariableW returns 0 for missing or empty, and returns the required size when the buffer is too small, so both length == 0 and length >= 32768 count as failure. I'll pass a null application name so the first token of the line picks the program. Failure to launch returns 125. If the wait passes 25 s, I terminate the child with 124, wait up to 5 s for it to die, and return 124. Otherwise I return the child's exit code. Both handles get closed. One consequence: a child that itself exits with 124 or 125 can't be told apart from these cases, which tests need to keep in mind.

For keep I only need a window to exist. A message-only STATIC window made with CreateWindowA is enough, followed by sleeping for the given number of seconds. _wtoi yields 0 for junk, so a bad argument just returns quickly.

I'll make both subcommands match argc exactly, 2 and 3, and extend the usage text and header comment. Tests should check that a line with awkward quoting reaches the child byte for byte. They should also check the 124 timeout path, 125 for a missing or unlaunchable ZT_LINE, and the passthrough of the child's exit status. For keep, clipboard data set by setclip should survive after that program exits while keep is running.